The lines-plan window and the 3D viewer can be zoomed and panned only with the mouse or menu commands. Users want + and - to zoom and the arrow keys to pan, working as soon as the window is active, without clicking into it first. This matters for keyboard users and for fine positioning.

Today ViewWindow shares the viewport, the File menu, the frame's view commands (including zoomIn and zoomOut), printing and repainting. It has no key handling, so keys fall through to ChildWindow. The viewport widget also takes focus only on a click, so keys would not reach the window on activation anyway. I put the handling in ViewWindow's keyPressEvent so both views get it from one place. + and - call the existing zoomIn/zoomOut. The arrows go to a private panStep(across, down), where each argument is -1, 0 or 1, and it moves the view a tenth of the window through a new TViewport::PanBy. The arrow gives the direction the view moves, so the picture moves the other way: Left passes across as 1.

For edge cases, Shift has to be allowed because + needs it on many layouts, and the keypad modifier has to be allowed for keypad keys. Any other modifier, and any press while the viewport is dragging, goes on to ChildWindow, as do keys I don't handle. Outside this header, the widget's focus policy needs to become StrongFocus. Tests should check that Ctrl+Plus is ignored, that nothing happens mid-drag, and the pan direction and step size.